The page checker lets a tie or slur pass whenever its control points sit within half a space of the staff's end. The drawn curve can still bow past the right end of its system, or back before its start. A tie split across a system break and widened to the shortest tie length is one real case of this. The checker should flag any tie or slur whose drawn curve leaves its system's width. The page-checker test should then cover that rule, and the cases where a curve breaks both this rule and the staff-ends rule.

Today the table-driven test in PageChecker expects each case to break exactly one rule. Slurs at 5000–5660 on staff 0 and 420–1000 on staff 2 are listed as "ends" only. The checker is gaining a "reach" rule that samples the Bézier curve itself and faults when it leaves its system's left–right span by more than a tenth of a space. That rule is independent of the half-space tolerance used by "ends". So those two existing slurs, which overshoot a lot, will now also break "reach", and the single-rule expectation would fail. I want to keep the table compact rather than split it, so I'm giving each case an optional second rule, defaulting to nullptr. The loop then builds the expected vector from rule plus the extra one. This relies on broken_rules() listing "ends" before "reach". That probably matches the order the checks run, but it is worth confirming.

I also need cases that isolate the new rule. A slur at 5000–5515 on staff 0 and one at 588–1000 on staff 2 keep their end points within half a space of the staff ends, so "ends" stays quiet. Their curve should still cross the system's edge past the tenth-of-a-space slack. These coordinates depend on the fixture's staff boxes and space size, so I'll check that each one trips "reach" alone. The companion draw_bendtie fix, which keeps split tie halves within their systems, has its own test among the Ties tests.